The anchor check ("does this node, or anything inside it, keys included, define an anchor?") is written out three times as near-identical local helpers in separate files, one of them named differently. Keep a single shared copy so the copies cannot drift apart and later fixes land in one place.

In this file, an anonymous-namespace `defines_anchor` walks the node with an explicit stack. It returns true as soon as any node's meta carries an anchor. It pushes both keys and values of mappings and every item of sequences. The edit-undo code holds the same walk as `holds_anchor`, and the source-region code has another `defines_anchor`. They differ only in names and in whether the meta lookup is written inside the `if` condition. I move the walk into the tree's node-properties module, next to `has_properties`, and declare it in its header with a comment saying keys are included.

Here I drop the local copy and include `core/tree/node_properties.h`. The existing callers stay as they are, since the name matches. I need to check that no other local `defines_anchor` is left that would become ambiguous with the shared one. The behaviour should stay the same, so the existing tests on merges and anchored nodes should still pass. A test on the shared function should pin down that an anchor on a mapping key counts, as well as one deep inside a sequence.